The benchmark court can only build today's folder log, which carries a digest column, append-only protection and a key index that includes the timestamp. Courts that have not upgraded still keep the older log. I want the benchmark able to rebuild that older log so runs can measure how such a court behaves.

Today BenchCourt builds its schema from the setup scripts, and those now create FILLOG with a LOGDIG column, index it on LOGYER, LOGTYP, LOGSEQ and LOGTSP, and attach triggers that refuse UPDATE and DELETE (and TRUNCATE on the server). An older court has none of that: no LOGDIG, an index on the three key columns only, and no triggers. Rewriting rows in place will not get there, because the triggers reject UPDATE. Dropping the table takes its triggers with it, so I drop it and recreate the old eight-column shape, then the three-column index. Like the other methods, this calls Connection::Use(m_url) first and then Exec.

The index statement differs by engine. Postgres takes an unqualified index name on mrlcrt.fillog. SQLite puts the schema on the index name and leaves the table name bare. On the server the trigger function probably stays behind, which is harmless. The code that seeds or inserts log rows now names its eight columns, so the same statements fit both the old and the new table. A test should check that after this step the log takes inserts without LOGDIG, lets rows be deleted, and still serves a case's history.